When the frame cursor settles the damage verdict for a picture, it decodes ahead until no reference that comes earlier in decode order is still unresolved. The pictures it decodes on the way are thrown away. A caller who steps through frames with next() after a settle therefore silently skips those pictures, and the stream looks shorter and jumpy. Each decoded picture should still reach the caller exactly once, in display order, however far settle had to look ahead.

Right now settle() loops on next(g) while some pending entry with a tag below f.decodeTag is still unresolved. It overwrites g on every pass, and only the passed flag survives. next() is the public stepping call, so whatever it returned inside settle() is used up and gone. The comment even admits that "the pictures passed are not kept." That was acceptable when settle was only a verdict check. Now that the caller expects next() to continue from the settled frame, the lookahead eats real output.

My fix is a deque of DecodedFrame, replay_. The existing decode loop becomes a private decodeNext(). settle() calls decodeNext() and pushes each picture onto the back of replay_. The public next() first pops from the front of replay_ and only decodes further when the queue is empty. An alternative is to have settle() call next() and somehow un-read the result. That gets tangled, because next() would then feed its own queue. Separating the raw decode from the handout keeps settle's lookahead from ever reading back its own replayed frames. Pictures come out of decodeNext in display order, so a FIFO keeps that order.

The queue has to be emptied wherever decoder state is thrown away. That means restartAt(), which flushes and clears pending_, and useChecks(), which reopens the decoder; otherwise stale frames from before a seek would come out first. Other paths that reset pending_ or reopen the decoder probably need a look too. Tests should check three things. Stepping with next() after a settle that looked ahead returns every picture once and in display order. A seek or a change of checks right after such a settle returns no leftover frame. The damaged verdicts on the replayed frames still match what decoding straight through gives.